The main window's "save as" commands (document, conditions file, CSV) write to whatever file the user picks, including the open document, a file queued in the batch window, or something in SysData. One careless pick destroys data. Such saves should be refused with a warning, while saving the document over itself should still work.

Right now FileSaveAsCommand, JoukenSaveCommand and CsvSaveCommand pass any non-empty chosen name straight to FileSaveTPD or csv_.CsvSave. The main window has file_name_ for its own document, but it knows nothing about the batch queue. So I add a QueueChanged hook to BatchTarget, called by frmRenzoku after every command, and I keep the list in a batch_files_ member. Pushing the list after each command is simpler than having the main window query the batch window, which may not exist.

MayWriteOutput gathers the files in use and asks CheckOutputTarget for a verdict. If it refuses, it shows a warning and returns false. A whole-document save to the open file (SameFile, so a symlink counts too) is really a plain save. In that case I pass no inputs and flag it as in place. The test should cover a CSV over the open document, a conditions file through a symlink, a save over a queued file, and a save into SysData. It should then check that the open document and the queued file are unchanged and that a save-as through the link still works with no message and leaves the link in place.